When the backend's list of a user's favourites repeats an entry, the same object appears twice. The copy detection can then treat that one favourite as two copies of itself and mark it for removal, so a real favourite could be deleted or hidden. Listing an object twice must give exactly the same kept favourites and extra copies as listing it once, for both players and clubs.

This fuzz harness reads players and clubs from fuzzed backend results. For each list it checks the entries one by one and then calls checkCopies on FavouriteCopies::ofPlayers or ofClubs against SyncObjects::idsOf. That pins down how copies relate to the set of ids. It says nothing about a list that holds the same object more than once. A read can see an entry twice, for example when a page shifts under it. If FavouriteCopies counts entries instead of ids, one object can become its own "extra copy", and deleting it would remove the golfer's real favourite. The unit tests are getting cases for a player listed twice and for a club listed twice. The fuzzer should check the same property on any input, not only on hand-picked lists.

I plan to add a small template, used for both kinds, that appends the list to itself and runs the same copiesOf function on the original and the doubled list. It traps unless kept() and extraCopies() match. Comparing the doubled result with the single one is better than checking the doubled result against fixed expectations: it holds however FavouriteCopies chooses the copy that stays. Passing ofPlayers or ofClubs as a function pointer lets one helper cover both. The empty list is a trivial case. Names that are empty or differ only in case are already handled by the existing checks, so here only the duplicate entries matter.